The `DeclarationTidier` extension module's class has no docstring. Its `__call__` has no signature or description, so help() and IDE tooltips show nothing useful about it. The module should also expose the names it depends on (Program, OpenQasmProgram, Step, the initializer splitter, ast) as attributes, so it introspects like an equivalent Python module.

Today the module imports `corvane.programs`, the pipeline_phase module and the initializer_splitter module only as local objects. It then builds `DeclarationTidier` on `Step` with a bare `.def("__call__", tidier_call, "program"_arg)`. The class carries no `.doc`, and the method has neither a typed signature nor a docstring. Sibling modules such as the source canonicalizer, syntax tree reader, hardware qubit binder and update expander are getting the same treatment. I'll follow their pattern for consistency rather than invent another mechanism, such as writing stubs by hand.

The plan has three parts. First, bind the imported names onto `m` with `import_from`. Second, add a class `.doc`. Third, give `def` the signature-bearing name "__call__(self, program: Program) -> OpenQasmProgram" plus a one-line description. I'm relying on `ClassBuilder::def` splitting the signature text from the method name so that `__call__` is still what gets registered; that needs a look. Binding `Program` and `OpenQasmProgram` on the module lets the annotations resolve. A test should check that `DeclarationTidier.__call__` still works, that `__doc__` and the signature appear, and that `m.Step`, `m.ast` and the other bound names exist.